Test helpers are scattered and duplicated. This test file carries its own recursive, sorted folder-listing helper, and the local clock helper sits under the schedule tests even though other suites need it too. The helpers should live in one shared test-support place so every suite uses the same behaviour, and copies cannot drift apart.

Right now FilesUnder is private to this test file. It opens the folder with opendir and reads it with readdir, skipping "." and "..". It stats each entry, drops entries it cannot stat, recurses into directories, and sorts the combined full paths. A folder that cannot be opened gives an empty list. The local-clock header already needs to move from the schedule test folder to a shared support folder, and the test that uses it must include it from there. So I'll move this folder walk into the same shared support area rather than keep a second copy. That means deleting the local definition and the dirent.h include. The calls to FilesUnder in this file stay as they are, but the file then needs the shared header. Keeping the helper here and copying it elsewhere would invite drift.

I still need to check whether this file uses std::sort or stat for anything else, so I don't leave dead includes or drop needed ones. The shared version has to behave exactly like this one: full paths joined with "/", nested files included, directories themselves left out, and the result sorted. A test should pin down those points, plus the empty result for a folder that is missing.